On a high-DPI X11 screen the window opens, and can shrink, to a size that is too small. The minimum inner size is treated as screen coordinates, and on X11 those are pixels, so at a content scale of 2 the window is half as big as intended. The minimum and opening sizes should mean the same physical size at any scale. Separately, redrawing after input stops after a fixed single settling frame. Hover and layout changes that take longer to settle are then left stale on screen. The window should keep drawing until a frame changes nothing, with a cap.

Right now this header says `MIN_INNER_SIZE` is in screen coordinates, and the clamping works on that raw pair. That is fine where screen coordinates are points, but on X11 they are pixels, so the GUI, which works in points, gets less room than the minimum promises. I want the sizes stated in points and a small conversion, `to_screen_units`, applied with the window's content scale before anything reaches GLFW. The scale comes from the platform, so it may be zero, negative or NaN. I treat any non-finite or non-positive value as 1 and round each side with `std::lround` rather than truncating, so that 601 × 1.75 does not come out one short. Where the sizes are passed to GLFW still needs checking: the minimum-size call and the clamp in the runner should convert first.

The scheduler also lives in this header. It counts pending frames: 1 at start, and `input_arrived` raises the count to 2. That is one settling frame, on the assumption that the framework resolves hover and layout exactly one frame late. Often it takes longer, and a fixed count cannot know that. So `frame_drawn` should learn what the frame did: whether it looked different from the one before, whether input is still queued, and whatever repaint it requested. After input the window then draws at least a minimum run of frames, continues while frames keep changing, and stops at a maximum so a frame that always differs cannot spin forever. The first frames after start should settle the same way. I am also moving the scheduler into its own header. The test harness needs to drive frames exactly as the real window does, and it should not have to pull in the runner for that.

The tests should pin down several things. The initial frames must stop at the minimum run. Runs of changing frames shorter than, equal to and longer than the minimum must give the right counts. A frame that always changes must stop at the maximum, and new input afterwards must start a new run. Queued input and a frame's immediate request must keep drawing, and a delayed request must fire only at its time. For the conversion, the tests should cover scale 1, a fractional scale that needs rounding, and the bad-scale fallback.